The reference walker used by bench/coldstart.sh reads exactly one index.json from standard input, parses it, and prints its entry and unit counts. That suits a cold-start comparison, but bench/slow_updates.py needs a baseline that walks several indexes one after another in a single process, reusing one parser. That is how a long-running velmora-cli handles repeated updates. Today the only way to do this is to start one process per file, which measures startup and not repeated parsing. The program should also accept index files on its command line and walk them all in order. Reading from standard input must keep working unchanged.

Right now `main` does everything. It reads all of fd 0 into a `std::string`, builds a `simdjson::dom::parser`, parses, and looks up "apps" and then "packages". It walks the list whether it is an array or an object, adding up `Visit` results and entries. It returns 1 on any parse or lookup failure and prints "%zu entries, %zu units" on success. Because the parser and the counters live inside that single pass, there is no way to reuse the parser for a second body.

I'll move the parse-and-walk into a helper, `Walk`, inside the anonymous namespace. It takes the parser by reference, a `padded_string` body, and references to both counters, and returns false wherever `main` used to return 1. `main` then owns one parser and the totals. If no arguments are given, it reads stdin as before, wraps the bytes in a `padded_string`, and walks once. Otherwise it loads each argument with `padded_string::load` and walks it with the same parser, so the parser's internal buffers are reused across files. I could have looped in a shell and added the totals together, but that brings back the per-process cost the slow-updates benchmark needs to leave out. Reusing one parser is the point of the change.

On edge cases: a file that fails to load, fails to parse, or has neither key makes the program exit 1 straight away, before printing, just as a bad stdin body does today. The output stays a single line carrying the combined totals across all files, not one line per file. Stdin behaviour is unchanged except that the body is copied into a padded buffer, which is harmless here. I'll also update the header comment to mention both scripts and the file-argument form.

bench/slow_updates.py presumably needs to call the program with file paths. That is worth checking, along with whether coldstart.sh still only pipes stdin. For testing, I want to confirm three things. First, the stdin counts for a given index match what they were before. Second, passing the same file twice gives exactly double the entries and units. Third, a missing or malformed file gives exit status 1 and no summary line.